The Voronoi cutting stages (placing sites, building, relaxing and preparing cells, and laying out the grid cells) now take a narrower description of one cut instead of the whole game object, so the Voronoi unit tests no longer compile against them. The tests should call the stages the new way while checking exactly what they check today: the same cells for the same seed, the same random sequence, the same failures, and the same on-screen message when no first edge is found. Test setup and the checks on the game's pieces should stay as they are.

Every Voronoi test today builds a TGame, fills it through SetUpGame or SetArea, and hands that game straight to LayoutCells, PlaceSites, BuildCells, RelaxCells and PrepareCells. The header now declares these stages as taking a const TCutJob& called job: the comments speak of job.Rnd, job.CurJigP and job.Pieces, and the forward declaration of TGame is replaced by the cut job header. The cutting code should see only what one cut needs, not the whole game. The tests are the last callers still passing g.

I could build a job by hand at each call, but there are dozens of call sites here, and the figure tests need the same thing for LoadFigures, FreeFigures, PlaceFigures and AdaptEdges. I would rather have one small helper in the shared test support that turns a game into a job, and wrap g with it at every stage call. Keeping overloads that still accept a TGame would be less typing, but it keeps the very coupling the header is removing, so I do not want that.

The helper needs the front end. NoFirstEdgeShowsTheMessage expects exactly one text, "Finding first edge failed!", in the message front end attached through g.FrontEnd, and several other tests assert that fe.texts stays empty. So the job the tests use must show its messages through the game's front end, and the helper's name should say so. The benchmarks probably use a plain CutJobOf(g), since they never look at messages.

The parameter is const, but the stages clearly change state. PlaceSites draws from the random generator, and FollowsTheRandomSequence replays a TRandom seeded with 777 against the sites. PrepareCells fills pieceLeft, centreX and the neighbours, which the tests then read back from g.Pieces. SameSeedSameCells and the relaxed grid comparisons depend on the draws continuing across calls. Because a fresh job is made at every call, it must refer to g's generator, pieces and parameters rather than copy them. Otherwise a second call would start again from the same random state, or write into a copy, and the tests would either go wrong or pass for the wrong reason. This needs a look when I write the helper. RefusesCellsWithNoRoomInside is a useful check too: it sets g.Pieces[0].cellW to 1 right before PlaceSites, so the job has to see that edit.

The parts of the tests that belong to the game stay on g. AllocPieces still takes the game, and CheckCells, CompareBuilds, the reads of g.CurJigP and g.Pieces, and the g.Rnd.Seed calls in SetUpGame are test helpers and setup rather than cutting stages. The ordering in SetUpGame is worth keeping as it is: LayoutCells runs through the job before the seed is set, so layout draws nothing from a seed that later tests rely on. The figure test file and the benchmark file need the same wrapping, and every other caller of these stages in the project still needs a check.

No expectation in this file should change. The tests should still pin down that the same seed gives the same cells and a different seed gives different ones, that the fast and reference searches agree, that overflow and missing-first-edge failures set v.Failure as before, that the grid cells come back as the fallback, and that only the missing-first-edge case shows a message. If all of that passes unchanged, the job gives the stages the same view of the game they had before.